The colour header trips the stricter conversion warnings we want enabled project-wide. `Color::hex` divides channel bytes pulled from a `uint32_t` by a float, an implicit integer-to-float conversion. I want it to build cleanly under those warnings with exactly the same colour values as today.

`Color::hex` shifts and masks each channel out of the `uint32_t` and divides it straight by 255.0f, so each `uint32_t` becomes float implicitly. Each masked channel is at most 0xff, and every integer in 0..255 is exact in float, so an explicit `static_cast<float>` on each channel changes no value. It only states the intent the warning asks for. The same pattern is being fixed across the codebase, such as `size_t` and `int64_t` to double in layout and benchmark code, and shadowing renames. So this is one piece of turning the warnings on globally. The line gets long, so I wrap the initializer.

`rgba8` also divides integers by 255.0f but takes `uint8_t`. That probably does not trip the same diagnostic, but it still needs a look once the flags are on. `hex` must stay constexpr, which `static_cast` allows. A test should pin that `Color::hex(0xff8000)` still gives 1, 128/255 and 0, with alpha defaulting to 1. Ideally it is checked in a constant-evaluated context too.